When a script fails at run time, the error names the file but not the line that failed, so finding the fault in a longer script or page means guessing. A failed run should report the source line of the statement that raised the error. This should hold inside procedures, in loop bodies, and for statements written across two lines, so messages can read as "file:line: message".

Today, Execute stops on an error and leaves the instruction counter PC just past the instruction that raised it. The failing instruction has no effect, but nothing turns that counter back into a source line. The program already maps instructions to lines through TProgram::LineOf, and the timeout path already reports a running line. So I add a small function, FailedLine, that looks up LineOf(PC - 1) after a failed run. I work the line out only when it is asked for, instead of tracking it on every step, so the hot loop pays nothing. When the program knows no lines, the answer is 0. The callers that build error messages, such as the script runner and the page builder, then prefix the line. That probably needs access to the TBinProg, which is what TKelComp::Machine is for.

The tests have to pin down the cases where the PC and the line could drift apart. A division by zero inside a procedure called from the main block has to give the procedure's line, not the call's. A failure in the last pass of a downto loop has to give the body's line. A statement split over two lines has to give the line it starts on, 4, and not the line of the bad operand.